Storage roots and save paths are not handled well on Windows. The code that decides whether two storage roots are the same has its own path spelling, and that spelling differs from the one used to compare delivery targets. Drive letters and shares are not treated as roots. A root such as "C:/cache/nul", or a name holding a character Windows cannot store, is only rejected later or, worse, resolves to a device. Both roots and targets should use one path spelling, and such names should fail up front with a clear error.

Right now this file has its own `normalizeStorageRoot`. It is lexical only. It treats a leading "//" followed by a non-separator as a network share, otherwise it keeps a single leading "/". It drops empty and "." segments, and it returns "." when nothing is left. `getInstance` uses it as the key into the manager registry. Meanwhile delivery has a separate `normalisePath` for `DeliveryTarget::sameAs`, and the two spell some inputs differently. For example, one yields "." for an empty result and the other yields an empty string. Neither knows about drive letters. I want a single spelling that lives in a shared path-text header. The registry key should then come from `normalisePath`, so that roots and targets agree. That lets me delete `normalizeStorageRoot` here and its declaration in the header. The header comment on `getInstance` should then say the key is spelled by `normalisePath`.

The other part is names. On Windows, a path component such as "nul" or "COM1", or one containing ":*?"<>|", either fails late or opens a device rather than a directory. `prepareDirectories` already rejects an empty root. Right after that check, and before anything touches disk (the `lruCache_` clear when the directory is missing, and the directory creation loop), I'll call `fs::checkPathNames(tempDir_)` and return its status if it fails. I check `tempDir_` because it probably sits under the root, so a bad name in the root shows up there as well. It's worth confirming how `tempDir_` is built from the root. On other platforms the check returns ok, so behaviour there stays the same.

The delivery side gets the same check in `checkTargetWritable`. Its walk up to the nearest existing directory has to stop at the path's root length, because a drive or share cannot be created. For the same reason, `createMissingLevels` now takes a `rootLength` argument. I should check every caller of `createMissingLevels`, since the signature changes.

Tests should pin down several things. "/a/b", "/a/b/", "/a//b" and "/a/./b" must map to the same manager. Drive and share roots must be kept intact. On Windows, roots such as "C:/cache/nul", or ones containing "?", must give an error from `prepareDirectories` and create nothing on disk.